The default save-file name for a saved scan is not checked anywhere. I want to confirm that after a quick scan of a FAT32 volume, the suggested name has the form SALVOR32_ followed by a date and time (dd-mm-yyyy at hh_mm_ss). Users and scripts depend on that predictable, filesystem-safe name.

Right now the FAT32 quick-scan round-trip test in SavedScanEndToEnd attaches the fat_32 fixture and checks that the saved scan loads back whole and recovers the same bytes for /Fat_0001. It never looks at the name the facade proposes for saving. That name is built elsewhere, probably from a filesystem tag plus a timestamp. If that code drifts, for example by dropping the filesystem tag, using a different date order, or putting colons in the time, nothing would catch it.

I'll extend that one test rather than write a new one. The scan state is already set up there, so after RoundTrip I can ask ScanHarness::facade().GetSaveFileName() for the name. I'll match it against an anchored QRegularExpression that requires the "SALVOR32_" prefix, two-digit day, two-digit month and four-digit year separated by dashes, then the literal " at ", then hours, minutes and seconds separated by underscores. Because the pattern uses digit classes, the check holds at any clock time. The failure message streams the actual name so a mismatch can be read directly. The test file also needs the QRegularExpression include.